Pad buttons are checked by bare numbers such as 0 and 1 in the initials entry screen and in the other game screens. The reader cannot tell which physical button is meant. The checks should name the button by its position (south, east and so on), so the intent is clear and stays consistent across screens.

In enter_initials, pressing pad button 0 on pad 0 appends the letter under the wheel, as long as fewer than kMaxInitials are entered. Pressing button 1 removes the last initial. Those numbers only mean something if you already know the platform's button layout. The same literal 0 and 1 show up in the logo splash, wait_pad_release, the calibration pages and the player's fire and cloak, and button 2 pauses the game. I'll use the named constants kPadSouth, kPadEast and kPadWest in all of these, so each screen says which face button it wants.

This is meant to keep behaviour the same. kPadSouth and kPadEast should resolve to the values 0 and 1 had before; I still need to confirm that in the platform header. The second argument stays a pad index, not a button. The tests should use the same names, for example setting kPadSouth to skip the splash. One test checks that raw button 3 on an unmapped joystick is read as kPadNorth, and that test pins down the mapping.